When a yt-dlp answer puts line breaks, a NUL, a colon in the name, or an empty name into an `http_headers` entry or the cookies string, the request header we build from it stops being a single header. Those entries should be left out, while well-formed headers and cookie pairs still go through.

Right now `HeadersOf` takes every string-valued field of `http_headers` and appends the key, then ": ", then the value, with no look at what either contains. A value holding CR or LF, or a key holding a colon, turns into more than one header line, or a line with a different name. `CookieHeaderValue` has the same gap: it only skips items with no name before '=' and cookie attributes. The pieces it keeps go into the Cookie line unchecked. I want one small predicate shared by both paths. It should reject an empty or blank name, a colon in the name, and CR, LF or NUL anywhere in the name or value. For cookies I apply it to the pair's name and the whole item.

I drop bad entries rather than strip the offending characters. Stripping would glue text together in ways the page never meant. A colon inside a value stays allowed, and the emitted name is trimmed. The test should check that `X-Fine: a: b` survives and that a number value is still skipped. It should also check that the split, colon-named, empty-named and NUL entries all disappear, and that the cookie line keeps `ok=1` while losing the broken pair.